The DXF writer's "Standard" text style uses the SHX shape font txt with the gbcbig big font for Chinese. Readers that lack those SHX files, especially on Linux, can render the GBK text badly. Chinese text should come out legible in common readers while keeping the 0.8 width factor.

Right now write_tables emits the "Standard" style with primary font "txt" and big font "gbcbig.shx". That is the usual AutoCAD setup for Chinese drawings, but it depends on those SHX files being installed. Readers that lack them may fall back to something that cannot show the GBK strings. A TrueType face is more portable. Naming "NotoSansCJK-Regular.ttc" as the primary font lets Linux readers find it directly, and other programs will probably substitute their own CJK font when it is missing. With a TrueType primary font, a big font no longer fits, so I leave it empty.

I keep the width factor at 0.8 and the last height used at 2.5, and the style name stays text_style. A cjk_font constant next to text_style keeps the face in one place. The header comment has to stop mentioning txt/gbcbig. A test should pin down that the STYLE table entry carries the .ttc name, an empty big font, and the 0.8 width factor.